Reading the LED panel registry file can hang or misbehave. The reader opens whatever sits at the path: a FIFO there blocks the caller, and a folder or device is treated as if it were the file. On top of that, the LED list is built while the library mutex is held, so any slow or stuck file read stalls every other library caller. Only a regular file should count as the registry, anything else should be reported as not opened without waiting, and no file I/O should happen under the library mutex.

Today the cRegistry path constructor opens sourcePath with std::ifstream and reads up to kMaxFileBytes (4 MiB) in 16 KiB chunks. It marks the source opened as soon as the stream is good, whatever kind of file that is. cGLSuppRegistry::acquire builds that object under sharedMutex. LedPanel::initGlint calls acquire after taking libraryMutex_, so the whole read runs under both locks. I want to split reading from parsing. A static readSource goes through yat::readRegularFile in platform/regular_file.h, which accepts only regular files and reports a yat::FileRead outcome. It cuts the path to the size of sourcePath and treats a null path as kMissing. A second constructor takes the content, and a private parse sets opened and cuts anything beyond kMaxSourceBytes. The path constructor simply combines the two, so tools and tests keep working. Wrapping the ifstream in a file-type check would still leave the I/O inside the locks, so that is not enough.

cGLSuppRegistry gets a readSource that returns path, outcome and content, plus an acquire overload that takes them. That overload logs an empty path or a failed outcome and returns ERR_NOT_OPENED. initGlint reads first, then takes the mutex and checks built() again, because another caller may have built the list in the meantime. Tests should cover these cases: a FIFO and a folder come back not opened without blocking; an oversize file parses its first 4 MiB; the content constructor matches the path constructor.